On wide screens the pay table panel always sits beside the design, even while today's game (Jacks) is played, and that pushes the design off the place the Parts give it. For today's game the table should show only when the player asks for it through Advanced > "Pay Table". Other games should keep showing theirs beside the design whenever the room allows.

Right now FitDesign sets `beside` from the shared flag and the width left over next to the design, so any screen wider than 4:3 gets the panel for every game. ApplyView calls PayTablePanel->Show on every update. It then refits only when the line count it reads from Names differs from the game's LineCount and the panel is visible. Two games with the same number of lines would therefore never refit, and neither would a panel that is hidden. I will make `beside` also require `tableAsked` or a table in force that is not Jacks.

For the switch itself I will record in FPayTableGame which game the layout was last fitted to. ApplyView then refits whenever HandTable().Game differs from it, and the line-count guess goes away. FitDesign fills the panel when it places it beside the design and clears it when it hides it. ApplyView updates it only while it is visible. A test should check that Jacks leaves the panel hidden unless asked for, that it reappears on switching to another game, and that the lit line still follows the hand.